Two spots in this file do not follow the project's formatting. The `scanAll` call over the hours file sits on one overlong line, and the kept-files paragraph in `doneMessage` wraps at odd points. The code should be reflowed to match the formatter so later edits stay clean, with no change in behaviour or wording.

In `namedElsewhere`, the `scanAll` call for `hours::kFileName` puts the layout and the collecting lambda on the same line. That runs just past the width its neighbours keep to. In `doneMessage`, the paragraph about kept files is built by joining several pieces: a blank line, the sentence "Restano questi file, perché altre schede li nominano:", a line break, and the native-separator paths joined by line breaks. The wrapping of those pieces does not match what the formatter would produce, so the next run of the formatter would probably rewrite both places and muddy an unrelated change.

I will just take the formatter's layout. I will break the `scanAll` arguments onto a continuation line aligned under the opening parenthesis. I will keep the sentence and its trailing line break together, and put the joined names on their own line. Nothing semantic moves: the strings, their order and the lambda are untouched. No test needs to change, and the existing ones should still see exactly the same message text.